The routine that asks for the three file names at the start of a run (diagnostics file, listing and input file) is one long function. Each prompt's acceptance rule sits inside an inline callback nested in a prompt call, and the three share one reused result variable. That makes it hard to read, review or change any one rule without wading through the others. I want each prompt's rule readable on its own and the dialog itself reduced to its sequence of prompts. What the user sees must not change: the same prompts, refusals, messages and retries.

Today `file_dialog` makes three `ask_until` calls, and each one gets a large `[&]` lambda. Each lambda turns the typed name into a path with `path_of(dir, name)` and then applies its own rule. The diagnostics file may not be a report of the run, and it may replace only a file that `may_replace` allows. If it cannot be created, that ends the run with `Ending::DiagnosticsFile`. The listing must be a new file, with the report and non-EEXIST cases told apart. The input file is read whole, and it is refused when it is a report, too large, or unreadable. The ENOENT case stays quiet apart from the generic "neexistuje" line. A single `Halt h` is assigned three times and tested after each call, and `using namespace fmt` sits at function scope.

Nothing here is broken. The cost is in structure: the rules are buried at deep indentation, and `path_of` is repeated in each lambda. I plan to lift each lambda body, unchanged in logic, into its own function in an anonymous namespace. Each takes `Run&`, the already-resolved path and the reports list, and returns `std::optional<Halt>`. I'll call them `open_diagnostics`, `open_listing` and `open_input`, each with a one-line comment on what its prompt accepts. Inside `file_dialog` a small generic lambda, `opened`, wraps one of these into the name-taking callback `ask_until` expects. It captures `r`, `dir` and `reports` by reference and the function by value, so `path_of` appears once. Each prompt then becomes `if (Halt h = ask_until(...)) return h;`, which scopes `h` to its own check and relies on `Halt` being testable as before.

I considered keeping the lambdas and only naming them as locals. That would shorten the calls, but the rules would stay inside `file_dialog`, and they would still capture everything by reference implicitly. Free functions make their inputs explicit: they see only the run, the path and the reports. They can also be read next to each other.

The function-scope `using namespace fmt` has to go, because the code moves to namespace scope. I'll bring in only `fmt::A`, `fmt::E` and `fmt::T` inside the anonymous namespace. `lit` and `raw` are also used, and I still need to check that they resolve without the broad using-directive. If they live in `fmt`, they need their own using-declarations too.

The callback built by `opened` is only used during the `ask_until` call it is passed to, so the reference captures cannot outlive what they point at. Return types stay the same, since each helper returns `std::optional<Halt>` just as the lambdas did. The order of side effects stays the same as well: the first diagnostics record is written after the first prompt, and the names are recorded after the third. Alongside this, the report-file creation in `run_command` moves into its own helper in the same spirit. It keeps its create-new, roll-back and refuse behaviour and signals failure to the caller, which then returns 2. Whether that matches what the old direct `return refuse(...)` returned needs a check.

Tests should pin down that behaviour is unchanged. An existing non-diagnostics file offered as the error file is refused with the "existuje a není chybový" line and asked again. A diagnostics file that cannot be created ends the run with the diagnostics-file ending. An existing listing is asked again, and an error other than EEXIST adds the "nelze vytvořit" reason. An input file that is missing shows only "neexistuje". One that is too large shows the 1 MB message, and naming a report file in any prompt gives the report refusal.